When the app is closed, its downloads list is lost. On the next start the list is empty, so I can't see what finished, open or find those files, or retry downloads that failed, were cancelled or were cut off when the app quit. I'd like the list to show the downloads of earlier runs above the current ones, each with its outcome. A finished file that has since vanished should be flagged as missing. I should be able to retry unfinished ones and remove any entry without deleting its file. It would also help to clear finished entries in one step.

Right now the frame knows only the jobs of this run. The downloaders array is fixed at kJobCount, and DownloadsTable maps line n straight to job n. RefreshDownloadsList writes job i's text into list slot i, and OnDownload selects line i. The tooltip line is compared against the job index. Nothing is written to disk, so a restart drops everything. ShowDownloadMenu takes a job, because every line has been a job.

I'll keep a journal, held in the frame as DownloadJournal. At construction, ShowRememberedDownloads loads its entries into `remembered`. It computes a RememberedKind for each entry, and places them in the first lines of the list. DownloadsTable gets a remembered count, so JobOfLine and LineOfJob shift by it, and RememberedOfLine is bounded by it. Every place that used a job index as a line index has to go through LineOfJob: the refresh loop's SetString and Append, the tooltip check, and OnDownload's SetSelection and EnsureVisible. ShowDownloadMenu now takes a line and works out whether it is a job or a remembered entry. That means menuRemembered sits next to menuJob, and the Remove and Clear-finished ids get handlers. Retrying a remembered entry starts it as a new job of this run instead of reviving the old slot, which keeps the fixed job array simple. RetryRemembered returns false when no job could start. RemoveRemembered deletes the journal entry but never the file.

RecordJob runs from the refresh loop. I don't want to rewrite the journal every 500 ms tick, so `recorded` keeps the last written entry per job. An id of 0 means the job isn't in the journal yet; its first record sets startedAt and calls journal.Add. After that it writes only when state, paths, status text or received bytes change. Cancelled and Failed are told apart through WasCancelled. Received bytes are kept only once something arrived or the job left Busy, so a zero read at the start doesn't overwrite the count. If a write fails, journalFailureLogged makes sure a full disk is logged once, not on every refresh.

Edge cases. An entry still marked Running at load was cut off, so it shows as Interrupted. A Done entry whose output file is gone shows as Missing, and its menu offers only Remove. Failed and Cancelled entries show their saved error text, or a plain word when there is none. Tests should cover the line/job/remembered mapping at the boundaries: a line equal to the remembered count is job 0, and a negative line or one past lineCount gives -1. They should also cover KindOf for each state with and without the file, RememberedLineText, RememberedMenuItems per kind, and the Remove menu label.